The sample-generation tool fills indexed BMP pixels and the palette by hand in its main loop. That pattern-filling logic belongs with picture construction, so other callers and tests can get the same deterministic test picture without copying it. The generated output must stay unchanged.

Right now main calls bmp::Make(5, 3, bits), then loops over picture.pixels and writes a hash-like value. Each pixel index is multiplied by 2654435761u, cast to uint32, and shifted right by (32 - bits) so it fits the bit depth. A second loop sets each palette entry to a blue-to-red ramp. Only after that does it call WritePicture. This fill pattern is really a property of "make a sample picture", and keeping it inline means any other place that needs the same fixture would have to duplicate it. So I'll have Make take a fourth argument and pass 1 here, asking it to fill the deterministic pattern, and write its result directly.

Make needs the matching extension in its own file. The argument's exact meaning, probably a seed or a fill flag, needs settling there. The formula and palette ramp must move over unchanged, including the uint32 cast before the shift. Existing Make callers should probably keep their current behaviour. A test should check that the generated .bmp files are byte-identical to what they were before, for every bits/headerSize/topDown combination.